The main-window tests reach straight into TfrmMain for ribbon commands and popup menus: diagram-mode actions like AOA, buttons like scButton16, scButton3, UndoButton and RedoButton, and PopupMenuChart and its siblings. That ties the tests to those commands being public members of the form. It should be possible to keep ribbon commands out of the form's public interface. The undo-repaint tests, the view-settings and main-window tests, and the random-action test driver should keep driving the same commands with the same expectations, but reach them without relying on form fields.

Right now the undo-repaint tests poke the ribbon directly through form members. form->AOA->trigger() switches to the activity view. QTest::mouseClick on form->scButton16 adds rows. form->scButton3 opens the time-scales dialog on the project page. form->UndoButton and form->RedoButton step through history. The assertions check AbsoluteRowCount: 4 after two adds, 3 after undo, undo, redo, and 2 in the band test. They also save a screenshot. All of this assumes every ribbon command is a named member of TfrmMain. That is exactly the coupling I want gone, so the ribbon's commands can stop being fields on the form.

The replacement is to look each command up by its object name on the form with RibbonCommand. With no type argument it returns a widget I can hand to QTest::mouseClick. For menu actions such as AOA, Pert1, Gantt1, Days1 or Right, it takes QAction as a template argument, and for popup menus it takes QMenu. One option is to keep the members and only make them private with friend access for tests. That would keep the coupling under another name. Another option is to go through ribbon->Page(...)->findChildren, as the random driver already does when it collects buttons. That would make each test know which page holds which command. A name lookup keeps each call site to one line and keeps the tests readable. The names stay the same as the old member names, so nothing about which command is exercised changes.

Edge cases matter mostly around failure. If a name is misspelt or a command is renamed, the lookup must fail loudly rather than return null. Handing null to mouseClick or calling trigger on it would crash the test binary instead of reporting a clear failure, so RibbonCommand's not-found behaviour still needs a look. Clicks still need the right page active. The band test keeps scGPToolPager1->SetActivePageIndex(1) before clicking scButton3, and the pager itself stays a direct member. acUndo, Undo1 and Redo1 also stay members, so the driver's menu list becomes a mix: four popups found by name plus Undo1 and Redo1 appended.

Other places need the same treatment. The view-settings cases become lambdas that look up Pert1, AOA, Gantt1, Hierarchical1, Weeks1, Days1 and Right, plus scButton34 and scButton36. The main-window tests cover New_Button's text, scButton16, the formatting buttons scButton20, scButton21 and scButton4, and the clipboard button scButton40. The random-action driver compares against scButton38 and scButton51 to skip the AI commands. It sits inside a class, so it calls ::RibbonCommand with the global qualifier, and it resolves UndoButton or RedoButton with a conditional name. Anything else in the project that still reads these members will need the same look before the members can go.

The tests themselves carry the regression check. Behaviour must be identical, with the same row counts after add, undo and redo, the same OK and Cancel handling in the band test, and the same modified-flag and undo-entry checks elsewhere. If every case still passes with lookups in place of members, the ribbon is free to move out of the form's public surface.